The Simulation object is one flat bag of dozens of public fields. These include the current device's name, hostname, type and model, the CLI prompt and mode, the command history, network diagram data, per-statement output and ping/traceroute progress state. It is hard to tell which fields belong together or which code touches which concern. The fields should be grouped by concern, such as device, prompt, history, network, statement and progress, so that each piece of state has an obvious home. All existing behaviour must stay exactly as it is.

Today the value checkers in this file read device state straight off Simulation. interface_form_ok branches on sim.dev_type: a Switch accepts any three numeric parts, a Router additionally requires each part to be at most 3, and anything else is refused. device_has_interface, router_id_rule and bgp_next_hop_check bind sim.cur_devname into their SQL. interface_name_check, vlan_id_check and maxpower_watts_check look up model_limits by sim.dev_model. None of these functions care about prompts, history or ping progress, yet they reach into a struct where all of that sits side by side.

The underlying need is structural. Simulation has grown into one wide struct. Grouping the fields into sub-objects by concern makes ownership readable. The other call sites already point the same way: the benchmark writes sim.device.cur_devname, dev_type and dev_model together, and its history filler uses sim.history. The lab tests use sim.prompt for cli_mode, edit_banner and prompt_char, and sim.network for dev_list and the net_* paths. The reachability tests use sim.statement.cmd_output and sim.progress for ping_running, timer_ticks and dest_is_hostname. So in this file the job is purely to route every device field through sim.device.

I could instead add accessor methods on Simulation, or pass a device reference into each checker. Accessors would keep the flat layout behind a facade and hide the grouping rather than express it. Changing the checker signatures would ripple through whatever table of value checks calls them, since they share the (Simulation&, ValueContext&, const std::string&) shape. Qualifying the member access is the smallest change that keeps signatures and dispatch untouched. Every other file needs the same mechanical rewrite, and I still need to check the Simulation definition and any remaining users so nothing still names the old flat members. With the old names gone, the compiler should catch any missed site.

Edge cases are about preserving semantics, not new logic. The Switch-before-Router ordering in interface_form_ok must stay as it is. The poe path's "first8" port handling, and the vlan_id_check fallback to 4095 for show when the model has no VLAN bound, both depend only on model_limits of the same model string, now read from the device group. maxpower_watts_check still refuses when limits are missing or poe_max_watts is not positive. The SQL parameters keep their order: name then device name, device name then typed address, device name then value.

For tests, the existing suites adjusted to the new member paths should pass unchanged in expectation. Worth pinning: a router rejects an interface number above 3 while a switch accepts it, and a switch-model VLAN bound is honoured when sim.device.dev_model is set. Also worth pinning: router-id and BGP next-hop lookups resolve against sim.device.cur_devname, which shows the device group is really what the checkers read.